When an optional step of page processing fails, such as turning the page, the pipeline drops the result without a word. The page still prints but is wrongly oriented, and nothing records why. The turning code also tests raw numbers for the option bits, the portrait orientation and the TSPL language, which makes the rules hard to check against the settings. Wanted: a failed turn leaves the page as it was, the page still prints, and the failure is traced. The page stages should report through one common status type, and the turning rules should read in the settings' own terms.

Today turnPage returns a StageStatus, but processPage calls it and throws the value away. A NoMemory from turnQuarters, which can fail to allocate the turned raster, disappears, and so does anything else turnPage reports. scalePage and placePage are treated the same way. The decision logic is easy to misread. Any orientation other than 1 counts as landscape, taking three quarter turns, or one with bit 0x80. Portrait with 0x80 takes a half turn. Language 2 with bit 0x4 adds a half turn on top. All of it is written as bare literals.

I am moving the stages onto the shared Status type, so every stage reports the same way and processPage can handle them uniformly. The turn result then goes through a helper that traces a failed status and lets the page continue. I am not turning a turn failure into a page failure. turnQuarters builds its output separately and, on the failure path, returns before touching the input, so the page is probably untouched and can still print. Aborting would lose the whole page for a layout problem.

For readability I am replacing the literals with named values from the settings header: the half-turn bit, DMORIENT_PORTRAIT, the TSPL language index and the TSPL half-turn bit. Before relying on those names I need to confirm their values are 0x80, 1, 2 and 0x4, so the behaviour does not shift. placePage's alignment mask needs the same check. The header signatures move to Status together with the resampling, scaling, halftone and reduction stages. A test should pin the quarter count for each combination: landscape with and without the half-turn bit, portrait with it, and the TSPL bit stacked on each. It should also check that an empty raster returns done without changes.